When a programmer is plugged in but the current user lacks permission to open it, the tool waits for a device exactly as if nothing were attached. The operator sees no error, only an endless wait. The tool should tell the operator, once, which device node it found and why opening it failed. It should suggest installing the 70-romwrite.rules udev rule (see man romwrite) and re-plugging the device. It must allow a short grace period after plug-in, because udev may still be setting permissions then, so no false alarm appears.

Right now wait_for_device tries hid_open on the primary identity, then the secondary one. If both fail it pauses DISCOVERY_PAUSE_MS and tries again, until a device opens or a key is pressed. A failed hid_open looks the same whether nothing is attached or something is attached but refused. That is why a permissions problem shows up only as silence. To tell the two apart, I call hid_enumerate with the same vendor and product after a failed open. An entry in the list means the device is present but cannot be opened.

Order matters. The reason from hid_error(nullptr) belongs to hidapi and is probably replaced by the next call, so I copy it into a local wide buffer before enumerating. I truncate it to 127 characters plus the terminator and pass it through console_make_printable, since it can contain the device path. hidapi phrases it as "Failed to open a device with path '...': why". The node is printed separately, so I keep only the text after the last ": ". If that separator is missing, the whole string stays. A null path prints as "?".

For the grace period I count consecutive refused rounds per identity, and only report once the count exceeds REFUSED_ROUNDS_BEFORE_HINT (5). If the device disappears, the count resets to zero, so re-plugging restarts the grace period. The two identities keep separate counters but share a single told flag, so the operator gets at most one message per wait. The secondary check runs only when its open also failed. I need wchar.h for wcsncpy. The udev rule file and the man page the message points to still need a check that they exist under those names.

Tests should pin down four things. There is no message during the first five refused rounds, and exactly one after that. The count resets when enumeration finds nothing. Only one message appears when both identities are refused. The reason text is trimmed correctly, both with the ": " separator and without it.